The host's -d (record) and -v (spectate) options add work to every datagram a player sends. Today the sink asks at runtime, for each send, whether a recorder or spectators exist, and every watcher input is matched against the watcher list the slow way. With these options on, the cost per datagram should come down while behaviour stays exactly the same. Two things in particular must not change. Each recording's header must still carry the final scores and the right winner, match after match. Each spectator's input must be answered to that spectator alone, never to another watcher or a stranger.

Right now SocketSink holds a Now and two nullable pointers, Recorder and Spectators. SentToAll and SentStatus test each pointer on every call. The benchmark's WatchedSink copies that logic by hand. On the spectator side, Watchers::HandleDatagram parses every input and then looks the sender up with Find. Remove fills the gap by moving the last watcher into it. None of this is wrong, but it sits on the path of every player datagram.

My plan is to move the choice into the type. A small template tap, parameterised on whether recording and watching are on, holds the recorder pointer, the spectator pointer and Now. It forwards SentToAll, SentStatus and an EndTurn, each behind if constexpr. The socket sink splits in two: a plain SocketSink with no copies at all, and a TappedSocketSink that owns a tap. This is better than keeping the null checks and hoping the branch predictor absorbs them, because a host without -d or -v pays nothing. With them on, the work is a few inline calls. In SentStatus the spectators go first and the recorder last, so its rare keeping of a status is the only call left at the end.

For watchers I want a small per-port hint table that points from a port to a watcher index, so a known watcher's input is found without a search. HandleDatagram can then take a fast path, and everything else falls to what is now the body, renamed HandleOther. The hint has to be kept true in two places. A join must record the new watcher's index under its port. Remove must re-point the hint of the watcher that moves into the gap, or that watcher's port would point past the end or at the wrong slot.

The edge cases are all about the hint lying. Two watchers may share a hint, two endpoints may share a port but differ in address, and a stranger may arrive on a watcher's port. In each case the fast path must check the whole endpoint and fall back rather than trust the slot. The spectator test covers all of these. It uses ports 1000 and 1128, which probably land on the same hint, plus a second address on port 1000, a stranger on 1128 at another address, and a fourth watcher. It then runs rounds of idle inputs and checks that only the real watchers get a StatusReply-sized answer, each in order. Watcher a quits, so d moves into a's place, and the test checks again. Then b quits, and the count should end at 2.

The recorder test pins the header result, since the order of calls in SentStatus changes and the tests should guard it. A helper builds a StatusReply whose scores are base plus slot. It can also put one slot in the winner's hop, with its figure at a given height. The test records three matches on a MemoryStore, stepping time by 700 per status so that each one is probably kept. It checks the final scores, the winner and a name. In the first match, slot 3 hops in sight and is then followed by slot 1 hopping at height 240, which I expect counts as out of sight, so the winner stays 3 with scores based on 4. The second match gives winner 4 and base 9. The third has no hopper, so its winner is NoWinner.

Beyond this, the benchmark should drive the sink through the tap, with its own null DatagramOut for spectators the way the server has a separate socket. The server's receive loop needs to set Now and call EndTurn with the core's state. That wiring still needs a careful look.